The device log's event texts are loaded straight from the UI's string resources through a hidden global lookup. That ties the log's event derivation to the UI layer and makes it hard to test or reuse. The log should instead take its texts from whatever string source its owner hands it, as the alarm pacing already does.

Today CDeviceLog is default-constructed inside CDeviceWatch. EventDerivation builds its texts with a free Text helper that calls LoadStringResource and pulls in ui/StringLookup and ui/res headers. CDeviceWatch already receives a StringLookup, but only passes it to m_pacer.

I'll give CDeviceLog an explicit constructor that takes a StringLookup by value and moves it into a member. That follows the pattern CDeviceWatch and the pacer already use. OnAction and OnTransitions will then pass m_strings down to ActionEvents and TransitionEvents, which gain a const StringLookup& parameter. In derivation, CEventList holds that reference and provides Text. The list only lives for one call, so the reference can't dangle.

CDeviceWatch has to copy strings into m_pacer and move it into m_log. This only works if m_pacer is declared before m_log, which I still need to check. StringLookup moves to resources/ along with the string table headers, so the includes elsewhere follow. A test should build a log from a fake lookup and check that derived event texts use it.